Saving a workbook over an existing file fails on Windows. The workbook is written to a temporary file first and then moved over the target, and Windows refuses both that move and replacing a file that already exists. Saving should replace an old workbook on Windows as it already does on POSIX, in one step, and leave no temporary file behind when it fails.

Right now WriteWorkbook opens a QTemporaryFile, closes it, writes the workbook to its name, and when the whole target gets replaced it calls std::rename from the temporary name to the target. Only after that succeeds does it turn off auto-removal. The QTemporaryFile object is still alive at the rename, so it probably still holds the file. Windows won't rename a file that is held open like that, and its rename() also refuses to overwrite an existing target. That makes std::rename the wrong tool on Windows. I'll add PutFileInPlace to the output-file module. It uses MoveFileExW with replace-existing and write-through on Windows, keeps rename() on POSIX, and returns the system's reason as a string, since errno means nothing after a Windows failure.

Here I keep only the temporary's path, turn off auto-removal before closing, and let a small scope guard delete the file on every early return, including the CopyToTarget path and a failed move. I clear the guard's path only after a successful placement. Permissions get set through the static QFile::setPermissions on the path. The output-file tests need a case for a new name, one for replacing an old file, and one for a missing folder. The missing folder must fail with a non-empty reason and leave the finished file where it was. The FIFO, device and /dev/full cases have to be limited to Unix so the suites still run on Windows.